When the board is observed, nothing reports how much drawing each channel-2 GIF transfer caused. Per transfer, the observer should learn how many primitives were drawn and how many pixels they covered inside the scissor. This makes it possible to see which transfers are expensive and to attribute GS cost to the DMA that fed it.

Today the Gs class counts only busy time, in busy_ns_. The primitives and pixels it draws leave no trace, and it has no idea where one channel-2 transfer ends and the next begins. Drawing can also run on the GS thread, behind the EE. So the boundary has to arrive as a message in order with the quadwords. The observer must not read counters directly from the EE. My plan is to give GifPath a virtual gif_transfer_end(serial) that defaults to doing nothing. GifThread posts it as a task, and Gs handles it itself. The Dmac sends it on complete, only while observed.

In Gs I keep running totals, primitives_ and pixels_, plus the values noted at the last boundary. Each end pushes the difference, tagged with the serial, onto work_. take_work hands the vector out with std::exchange, which keeps the drain-then-report step on the machine side simple. Work drawn between transfers, for example by direct GIF writes, gets charged to the next transfer. The fast line paths and the textured rasteriser have to bump the counters. A test should check that each serial gets exact primitive and pixel counts, and that clipped pixels are not counted. The defaulted operator== lets a test compare against an expected vector.